A single-line edit box accepts any display text without complaint, even when the text is wider than its text area. It should still keep the text, but SetDisplayText should report failure with an error code when it doesn't fit. The fit test and the drawing of the edit area are stubs today, so the width is never checked.

Right now SetDisplayText stores the text, sends WM_SETTEXT if the window exists, and always returns true. A comment there admits the reason: measuring needs the window's font, and nothing measures yet. FitsDisplayWidth and DrawEditArea are stubs that just return true, and nothing paints the text. So the overflow a caller should hear about is lost. I'm moving the real drawing and the fit test into a separate drawing file. It will select the window's font and measure against textRect, counting the 3D edge and the spin strip. That file also gets a helper, FitsLastDrawArea, which can measure a text before any device context is handed in.

In SetDisplayText, only single-line boxes get checked. I keep the text and send WM_SETTEXT as before, then set lastError to 4 and return false when the text overflows. Multi-line boxes wrap, so they always pass. The helper has to say "fits" when screenFonts is null or textRect is empty, because the control may not have supplied fonts or drawn yet. Tests should cover three things: an overlong single-line text returns false, keeps displayText, and sets error 4; a multi-line box returns true; and a box with no fonts returns true.